When a plot draws individual peak curves next to the total fit, those peak curves affect the vertical range. On a log axis their tails drop toward zero, which pulls the lower bound down and squashes the real data into a thin band. The axis range should come from the measured counts and the total fit, not from single-peak components.

Right now counts_range feeds every window count and every value of every Drawn curve into the see lambda. That lambda updates the min and max and, for positive values, minpos, which sets the floor of a log axis. A single peak's curve sits under the total fit, so it never raises the maximum. Its tails, though, fall to tiny positive values. They drag minpos far below the data, and the log axis then spends most of its decades on empty space.

The fix is to leave single-peak curves out of the range. They are the curves whose name starts with "peak ", which I test with rfind("peak ", 0) == 0. The other curves, such as the total fit, still count. Skipping only non-positive values would not be enough, because the tails are positive. A test should check that the log floor stays near the data when peak curves are present, and that the total fit still extends the range.